Saving files on a full or unwritable disk goes wrong in several places. Double-clicking a game whose movie cannot be written says only "Could not write flash file on disk", without naming the file or the cause. Taking a screenshot whose thumbnail cannot be made lets the error escape the click, and the stale thumbnail could end up stored with the wrong game. Every failed save should leave the old file whole and tell the user which file failed and why.

Right now G_TDblClick writes the movie through its own QSaveFile. If open fails, it shows the fixed kCannotWrite text, which names neither the path nor the cause. A short write gives errorString and cancels. The commit only happens after FlashPlayer::create, so a failed commit has to delete a player it just built. ProfileFile has its own copy of the same QSaveFile sequence, and TakeScreenshot already goes through FileTools::writeAtomically. Three callers, each with its own messages, is where the mismatch comes from.

I want every caller to use FileTools::writeAtomically, with an out-parameter for the reason. Its message, "Could not save <path>: ...", names the file and reads the same everywhere. For the movie, that means the write either fully succeeds or leaves the old Flash.swf in place, and it happens before any player exists. The commit-after-create branch, the local QSaveFile, the include and kCannotWrite all go away. The `why` string then gets declared earlier, and FlashPlayer::create reuses it. Keeping QSaveFile here and just improving the text would leave two code paths that have to agree on what a full disk looks like.

Button_ScreenShotClick calls TakeThumbnail, which can throw DataError. Today nothing catches it in the handler, and reading Flash-tumb.jpg back afterwards would pick up an older game's picture. I catch the error, put its message in status text 1, and return before anything is stored.

The form test, where a directory occupies Flash.swf's name, should now expect a single dialog starting with "Could not save" plus the path. The ProfileFile test should fill a small disk, once with no room and once with room for one page, and check that the exact error text appears, the file bytes are unchanged, and no temporary file is left behind.